When a typed length in the reference window is out of range, the refusal shows only a bare range message with the bounds. It should also name the field being refused, the way other reference dialogs' fields will, so the user knows which entry to fix.

Today the reference dialogs build out-of-range refusals from message 8013 through FormatMessageTextDD or FormatMessageTextSS, so they give only a minimum and a maximum. In this test, an entry of "10000" in the length field is refused with FormatMessageTextDD(8013, 0, 9999). The line page, price panel and rating panel are moving to a shared range-message builder in a typed-field module. That builder takes the field's caption, the bounds as text, and a flag. The test has to expect that new message, or it will fail once the line page produces it.

I am building the expected text from StringText(30152) as the caption, with "0" and "9999" as bounds and the flag set to true, to match what the line page now uses for the length. 30152 is probably the length caption's message number, so that needs a check. I am not hard-coding the string, so the test does not depend on the wording. The rest of the test stays as it is: letters are still filtered from the length, Validate still fails, the step stays kStepHeader, and 20 then validates. I also need to include the new header.